On the LED page, the circuit drawing stays light whatever the desktop colour scheme. In a dark scheme, the captions and frame titles placed on it come out light on light and can hardly be read. The boxes, lists and buttons on it also take dark faces that clash with the drawing. Everything on the drawing should read as it does in a light scheme, with the selection keeping the desktop's own colours. A light scheme should stay untouched. Separately, the two buttons at the lower right crowd the frames above them, and the lower button's shadow gets cut off by the drawing's bottom edge.

Today the LED page creates the circuit picture, Picture3, as an SvgPicture and puts labels, boxes and buttons on it as its children. They inherit the application palette. In a dark scheme WindowText is light, so a caption sitting over the light SVG has almost no contrast. Line edits and combo boxes pick up dark Base and Button colours, which look out of place on the drawing. The SVG's colours are fixed, so the fix has to come from the widgets.

I'll give Picture3 its own palette right after it is created and before its children are made, so every control placed on it inherits that palette. I don't want to restyle each control one by one. To decide whether the scheme is dark, I compare the lightness of WindowText with that of Window. If the text is darker than the window, I return early and leave the desktop's palette alone. Otherwise I build a QPalette from a light grey button colour, which gives grey window and buttons, white bases and black text. I then copy Highlight and HighlightedText from the scheme for all three groups, Active, Inactive and Disabled, so selections still match the desktop. I could ship a fixed light palette unconditionally, but that would override a user's own light scheme, so I only intervene in a dark one.

While I'm at it, I'll nudge the compute and reset buttons. Compute moves up from 210 to 208 and reset from 244 to 240, which keeps them clear of the frames above and leaves the lower button's shadow inside the drawing. The test should render the bare SVG at Picture3's size and check every named child in both a dark and a light scheme. Captions and group-box titles get compared against the drawing pixel behind them. Edits get Text against Base, and buttons and combos get ButtonText against Button. Each should reach a contrast ratio of at least 4.5. A check that the art fits belongs in the same test.